Pressing Esc during play does nothing on the game panel. Players expect Esc to open the in-game menu, just as clicking the menu button does, and it should do nothing whenever the menu button itself would be blocked. A mini-game that needs Esc for itself should be able to keep it.

Right now CGamePanel::Update calls mEpisod->RequestMenu() only when ui::UpdateAndClick(mBMenu, ...) reports a click, and only when the panel is not blocked. Keyboard input never reaches that path, so Esc has no effect. The simplest fix is to treat Esc as a second trigger for the same button. I get the input system through GetCore()->GetInput() and check IsVKey(27, zuzorev::kInputDown). I OR that into the existing click test, so the `blocked` guard and the mEpisod null check still apply. That means a tutorial lock or other block suppresses the keyboard path too. I also require mBMenu to exist, so a panel without a menu button ignores Esc, and I handle a null core or input.

I don't add a separate key handler somewhere else. If Esc goes through the panel's own update, then a mini-game that claims Esc can clear the key state before the panel runs. The ordering of that clearing probably needs a check in the mini-game code. Tests should cover three cases. Esc requests the menu when the panel is unblocked. It does nothing while blocked. It does nothing when the key has already been consumed.